The factors layer holds the Qt control names of the factor weight windows: window names, tab and grid names, and chart object names. The CLI and the engine-side age charts depend on window details they should not care about. The widget names should live with the UI, and the factors side should keep only the item and sex names.

Today the workflow wiring gets each factor weight window's object name from factors::WindowLayout(surface).window. That layout belongs to the factors library, which also carries per-window grid and text-box names indexed by WindowIndex, and even stamps a chart name into AgeChart in AgeChartOf. The UI-only naming is moving into a UI header, ui/factors/factor_controls.h, exposed through FactorWindowControlsOf(surface). So this file includes that header and reads .window from it in the loop over turf, dirt and hurdle that calls SetWindowLoad. The loop still captures the surface and calls LoadFactorWeightWindow as before.

The window names have to stay exactly the same: FactorTURFA, FactorDIRTA and FactorHURDA. The load handler is looked up by that string, so a mismatch would quietly keep the model from loading. I need to check that no other caller still uses factors::WindowLayout. The window test pins the object names, the captions with their ideographic spaces, the grid names and the chart names, so it should catch any drift.